Writing a negative 64-bit integer with WriteInt can overrun the output by one byte. Callers reserve IntRoom bytes for the sign and all the digits, but the sign and the copied digits together can take one byte more. The writer must stay within that room for every int64 value, including the minimum, while still producing plain decimal text.

WriteInt writes '-' for negative values and advances out. It then builds the digits backwards, two at a time, into a local buffer. Its comment says the digits are copied out as a fixed 20 bytes, and the code does a memcpy of IntRoom bytes. That fixed-size copy compiles to a few moves instead of a variable-length copy, which is why it is there. For a negative value the sign has already used one byte, so the copy ends one byte past the IntRoom the caller reserved. The largest magnitude, that of int64 minimum, has 19 digits, so the sign plus those digits always fit. The copy itself is just too long by one.

I keep the fixed-size copy and shorten it to IntRoom − 1 bytes, which is the most digits that can follow the sign. I also fix the comment to match. I rule out making every caller reserve one more byte, because IntRoom is already described as the full room. I also rule out copying exactly end − at bytes, because that gives up the cheap fixed moves. The test should give WriteInt a heap buffer of exactly IntRoom bytes so the address sanitizer catches any overrun. It should check the output against std::to_string for zero, single and multi-digit values, 32-bit limits, 2^32, int64 maximum, minimum + 1 and minimum.